The battle view can draw the ground strip by strip, but it has no way to say which world y a mouse pixel over the ground points at. Picking, placing and moving on the battle ground need that answer, and it must follow the raised and sloped cells exactly as they are drawn. A flat guess would land clicks on the wrong row. When there is no ground window, the lookup should report failure.

Terrain_DrawGroundStrip works out a strip's geometry inline. It walks five cells east and 3 + strip cells south from gGroundOrigin to get the first cell, and takes the strip's top from gCameraY. A pixel-to-ground lookup needs the same first cell and top, so I am pulling both into shared helpers that drawing and picking both use. The two cannot drift apart. The lookup adds the camera's sub-cell column to viewX and steps east one cell per 64 columns. The rest of the column is the place across the cell in 64ths. From that it interpolates the top edge from the NW/NE raises and the bottom edge from the SW/SE raises, shifting each raise right by 8 to get view rows. The pixel's place between the two edges scales into 32 steps of 32 units past the row's world y, which comes from gGroundWindowY.

Several edge cases need guarding. There is no ground window at all, the strip can be outside 0..27, and the column can be negative. If both edges land on the same row, I return the row's own y rather than divide by zero. The lookup also has to be installed as a runtime hook next to drawGroundStrip. The test should cover a flat cell at several view rows, a cell halfway across from the camera, and a cell whose NE corner is raised. With that raise the span is 48 rows instead of 32, so the result depends on integer order. It should also check that strip 28 fails and that the lookup fails after the grid is destroyed.